The drawing calls (DDBltEx, DDBlt, DDPrintf, DDTextOut, DDDrawWindowText) take long runs of loose integers for positions, sizes and source rectangles. It is easy to swap an x with a width, or a source value with a destination value, without anything catching it. Callers should pass grouped rectangles, points and sizes instead, so a call site reads clearly and mix-ups stand out.

In this fuzz harness, DDBltEx gets eleven arguments after the device. The destination x, y, w, h and the source x, y, w, h are all plain ints, with a negative source width meaning mirror, and a colour key at the end. Nothing ties the -7, -5, 64, 64 run to the destination or the 3, 2, -32, 32 run to the source. The drawing API now groups these into braced rectangle and point/size aggregates. The values in this call stay as they are, so the harness still blits the decoded sheet with a mirrored source and clipping at negative destination coordinates, keyed with 1.

I'm only regrouping arguments here, not changing behaviour. DDBlt moves its width and height into the source rectangle and keeps only a point for the destination. The text helpers get a point plus a cell size. The blit tests, the FPS overlay, the loading notice and the text tool all need the same rewrite. The existing ScaledBlit and Blit tests should still pass with only their calls rewritten. That pins down clipping, mirroring and colour-key results under the new signatures, including that a negative-width DDBltEx matches the mirror-variant DDBlt.